The OLE drag-and-drop code lives as a spread of private member functions on TExtStringGrid, which makes the grid's header large and hard to navigate. I want that logic grouped in its own place, keeping the same drag-out, drop-target and mouse behaviour for users.

Today the grid itself declares and implements InitOleDragDrop, SetOleDropTargetOn, RemoveDragged, OleDragPress, OleDragMove and OleDragRelease. They are called from the constructor, from CellPress, from WMLButtonUp and from MouseMove, where a pending drag with the left button down hands the move to OleDragMove. Other areas of the header, such as copy/paste and the binary stream, are already moving into nested helper classes. So I'll follow the same pattern: a nested OleDrag class, declared in its own header, that holds a reference g to the grid and is built on the spot, as in OleDrag(*this).OleDragMove(X, Y).

The one real subtlety is the OnOleDropTargetChange callback. It outlives any temporary helper, so it must not capture the helper's this. It captures the grid pointer instead and builds a fresh OleDrag when it fires. State such as oleState_ stays on the grid, reached through g.

Each call site needs the new include. A test should confirm three things: a drag move still starts once the slack is exceeded, a move-effect drop still removes rows or clears cells, and toggling the drop-target setting still registers and revokes.